When the device root sits on a read-only mount, `velora-device window close` on a companion's window should still work. The companion registered its quit message when it started, so the tool only needs to find that registration, not write one. The command should succeed without printing a `velora-device:` error, and the window should close. Nothing in the tests checks this case today.

Closing a companion's window sends it the quit message the companion registered at startup. That registration already lives under the device root. On a read-only root, looking the message up must not depend on writing. Otherwise the tool either fails or ends up sending message 0. The other files take the same approach for `send message` and for named mutexes: names that exist are read, and only a brand-new name needs a write. The window command should hold to the same rule, and a test should pin it down.

I'll add a test to `WindowCommandTest`. It opens "Notes" through the normal writable root first, so the registration exists. Then it builds a `ReadOnlyView` of the device root and runs `velora-device --device <view> window close Notes` directly via `RunProgram`. A read-only bind mount needs root, so when the view isn't mounted the test skips rather than fails. The test checks three things: exit code 0, no `velora-device:` line on stderr, and `FindWindowW` no longer finding "Notes". That last check confirms the window closed right away and the message was not a no-op.